Several test files each carry their own copy of the same small helper that counts how many times a piece of text occurs in a string. They go by different names, such as count, countOf and occurrences. The door test support header also declares a countOf and a linesOf of its own. The tests should share one counting helper from a common support place. Then the copies cannot drift apart, and new tests have one obvious helper to use.

This play test file defines a local count(text, part). It walks text.find(part) forward one position at a time, so overlapping matches count. Play::shown and the menu time-limit test use it to count the "[hangN]" markers and the "\x1b[22;1f" menu position. The screen-file test has the same loop under the name countOf, the terminal renderer test calls it occurrences, and the door test support declares and defines countOf and linesOf. I'll keep one countOf in the shared support text header. I'll delete the local copies, include that header here, and call countOf directly. That keeps namespace varra::testing in scope, so no using is needed.

The shared version has to keep the step of at + 1, so overlapping matches still count and the expected counts stay the same. Dropping linesOf from the door support means its callers need that shared header too. That still needs a check across the tests. No new behaviour is tested. The existing assertions, like the count of 2 for the menu's place and the per-marker counts, should pass unchanged, and that shows the move kept the meaning.